The main window's keyboard shortcuts are unreliable. The letter shortcuts (Cmd+O, Cmd+E, Cmd+Q, and L for loop) only respond when the key arrives as an upper-case key code, so they can fail for an ordinary lower-case keypress. Pressing L also does not switch looping on straight away. Undo and redo only work while the editor has keyboard focus. When focus is on the window's own controls, Cmd+Z, Shift+Cmd+Z and Cmd+Y do nothing. All of these keys should work wherever the focus is.

Today `keyPressed` compares `key.getKeyCode()` directly against 'O', 'E', 'Q' and 'L'. A KeyPress built from a lower-case character, such as `'l'` or `'z'`, carries the lower-case code, so those branches fail and the key falls through to `return false`. Loop goes through `loopButton.triggerClick()`, which in JUCE probably delivers the click through a posted message rather than at once. That means the player's looping state does not change inside the key handler. The loop menu item uses the same path. Undo and redo have no branch at all, so they only work when the editor grabs the keys itself.

I'll derive an upper-cased `letter` from the key code with `juce::CharacterFunctions::toUpperCase` and compare every letter shortcut against that. For loop I'll add a `toggleLoop()` method, declared in the header, that flips the button's toggle state with `dontSendNotification` and sets `player.setLooping` from it directly. Both the L key and `loopItem` in `menuItemSelected` will call it, so the button and the player stay in step and the change is synchronous. Because no notification is sent, I still need to check that nothing else depends on the button's click callback. For undo and redo, Cmd+Z without shift calls `processor.mUndoManager.undo()`. Cmd+Y, or Cmd+Z with shift, calls `redo()`. Shift has to be read from the modifiers, because upper-casing the letter removes the case difference. I'll leave a comment saying the editor still handles these itself when it has focus.

A test should drive `main.keyPressed` directly. It should check that space toggles playback, that a lower-case 'l' turns looping on immediately, and that Home returns the heard position to 0. It should also make a parameter change inside an undo transaction, then confirm that Cmd+'z' undoes it and Cmd+'y' redoes it.